The frame renderer redraws every line whenever blocks change, even when only the last block grew or new blocks were appended. Long transcripts make each frame slow. Redrawing should cover only the blocks that changed, and the new-lines marker tests must still pass under that scheme.

The renderer probably now tracks a changed-from index per frame so it can skip blocks that are already drawn and unchanged. The tests in NewLinesMarker build state by hand. They replace state.snapshot.blocks and reset state.blocks_as_drawn to 0, then call frame(). That worked when the renderer only compared against blocks_as_drawn. Once it also trusts a changed-blocks marker, a test that swaps the whole block list without setting that marker risks the renderer treating the blocks as unchanged. The marker count would then come out wrong.

So in the helper show() and in CountsTheLinesAddedWhileTheViewIsAboveTheEnd I also set state.blocks_changed_to to kAllBlocks, saying that everything is dirty. That matches what the hand-built state really is, a full replacement. I prefer it to having the renderer re-diff all text, which would give away the speed gain. The last test appends "\nline c\nline d" to the final block, an in-place edit, and still expects "↓ 14 new lines · End to follow" and nothing sent to the bridge. That case needs a look: the renderer must redraw the edited last block and not only the new ones.